The transactions list re-reads its data whenever a payment is saved or the tabs are switched. Today its two totals (open and reconciled) are summed over every matching transaction each time, so the cost grows with the size of the file. A page read from a place in the list may also walk entries of the other state, or entries before that place, before reaching the page. I want the totals to come from kept per-group figures that stay correct after every write, including writes made by another program. I want page reads to seek straight to their place without sorting.

The frame tests check how the transactions list reads the file. The payment test counts SELECTs on "TRANSACT"."Transactions" after a save. It expects two SUM aggregates and one page read, where a page read ends in LIMIT ? and has no ") > (" or ") < (" comparison. The tabs test runs EXPLAIN QUERY PLAN on every read and forbids SCAN. For reads that contain ("SysID", " it also requires the plan to seek on (SysID,. Two gaps remain. The totals still sum the transactions table itself, so their cost follows the record count. The page seek fixes only the leading SysID. It does not fix the reconciled state. So a reconciled or open list can step over the other state's rows, or sort them in a temp b-tree.

The plan has two parts. The store keeps a Transactions_Totals table grouped by SysID, ReconciledTransaction, TransactionType and DateofTransaction, holding a Count and a Sum. Insert, update and delete triggers maintain it. Because the triggers live in the file, writes by another program keep it current as well. Then, when a view's range and filter name only grouped fields, View::totals reads from that table. Each fixed-field key also gets an index with the fixed field placed after the key's leading components. A page read can then seek on SysID, ReconciledTransaction and its position at once.

I keep the triggers in the file rather than updating the totals from the program's own add, put and remove. That is what makes another program's direct UPDATE and DELETE safe, and the other test drives exactly that case. The kept columns use the same declared types and collations as the record columns, so a NOCASE filter compares the same way in both. Rows whose Count and Sum have dropped to zero can stay in the table. The consistency check ignores them, and a totals read must ignore them too. Losing a piece of the kept objects should cause a rebuild. The other test name mentions this, but I still need to check how the store notices it.

For this file, the payment test's filter on table names loosens to the prefix "TRANSACT"."Transactions, so reads on the totals table are counted too. Each SUM must name "Transactions_Totals", and the count of two stays. I can't tell whether the unchanged page-read count still excludes every keyed read, so that needs a check when I run it. The tabs test keeps the SCAN ban and adds a ban on TEMP B-TREE, so rows come back in stored order. Reads that compare on "seq" with > or < must show a plan containing SysID=? AND ReconciledTransaction=? AND (. I also count those reads and assert there is more than zero, so the check cannot pass because nothing matched.

Elsewhere, the schema code needs the extra indexes and the totals objects. FileDef needs the kept-totals description and the fixed-field keys. The store needs keepsTotals and schemaOf. The test support gets a helper that compares the kept groups with a fresh GROUP BY in both directions.